Links inside the description panel currently open with whatever scheme the link carries, so a description can make the desktop open local files, mail clients or other handlers. Clicking a link in a description should open only ordinary web pages (http and https, whatever the letter case of the scheme), and every other kind of link should simply be ignored.

Today the description text probably hands any activated link straight to the desktop, so a file: or mailto: link is passed on just like a web address. I want one function on the page's root object that the link handler calls. It parses the link, compares its scheme case-insensitively against http and https, and only then calls the usual external open. Putting the check in a named root-level function, rather than inline in the text element's handler, lets the test call it directly through QMetaObject::invokeMethod. The scheme comparison needs to lowercase first, because "HTTP://…" must still open.

For the test I intercept the desktop by registering a small recording QObject as the URL handler for http, https, file and mailto. Qt.openUrlExternally probably goes through QDesktopServices, so the recorder sees exactly what would have opened. I unset the handlers afterwards so they do not leak into other tests. The expectation pins both the filtering and the order: only the https link and the upper-case HTTP link arrive. Because the recorder uses Q_OBJECT inside the test source, I still need to check that the file's generated moc output is included or built.